The page-setup dialog's four margin boxes (Left, Right, Top, Bottom) accept loosely shaped text today: an optional digit, an optional point and up to three decimals. So "1", ".5", "1." and an empty box are all accepted, and the user has to type the decimal point. Margins should instead always read as one digit, a point and three decimals, with the point already in place. Typing "1250" should give 1.250 inches, so entry is quick and every value has the same clear form.

Each margin box is built with maskedEdit and the pattern "\d?\.?\d{0,3}". That is a regular-expression validator, so it only limits which characters may be typed and gives the box no fixed shape. The user must place the point, and partial forms such as "1." or ".25" can pass. I want the point to belong to the box. A Qt input mask of "9.999" does this: one digit place, a literal point, then three decimal places, and typed digits flow past the point on their own. I'll add a small helper next to maskedEdit that names and labels the box the same way but sets the input mask in place of a validator. All four margins then share it. FontSize keeps its validator through maskedEdit, since it is a plain count and not a decimal.

With the mask, every place is required, yet a box that has not been filled may come back as just the point or a short form. The code that fills these boxes from the stored setup, and the code that reads them back, still needs a look. It has to cope with a stored "1" or ".5" being loaded into a masked box, and with a blank or partly filled box being read. A test should pin down that typing "1250" reads 1.250, that a saved margin comes back unchanged when the dialog reopens, and what a box left empty stores.